When the music alias sync page places nothing, the user gets no explanation of why. This happens when no object is set, the object file is missing or empty, or the track or song has no notes. The user should be told the reason so they can fix their setup instead of guessing.

Today TMusicAliasSyncBuilder::Build always returns true. BuildTempo quietly returns early in several cases: the template path is empty, the file is not a regular file, the loaded template has no objects, the tick length is not positive, the track index is unknown, or the track has no notes. The caller only sees an empty list. I'll keep Build's contract as it is and record a user-facing reason in a string member that Build clears at the start. The header exposes it as a const accessor returning an empty string when copies were made or no reason is known, which covers the other sync style and a non-positive tick. That needs a string include. This is simpler than turning the result into an enum that the page would have to translate.

I split the file checks so the empty path and the missing file give different messages. When the track has no notes, I prefer the message that the song has no notes at all if that is the case. The page can then build its refusal text from this reason after a trial Build, before clearing anything. Tests should pin each message, the empty reason for another mode, and that a later successful Build clears a stale reason.